When a project's embedded library starts, it settles what cut writers left behind, but it does so blindly and silently. It walks the library and reads batch records by path, so a FIFO, a link or an odd entry can hang the start or lead it outside the folder it settles. It trusts any record it can parse, and where the file system offers no locks it takes a living writer's files for an ended one's. When it cannot undo a batch, nobody is told. The start should leave anything it does not trust untouched and report each such case in the report window, one line each. On a file system without locks, the host should refuse to write rather than leave batches it could not later tell apart.

Today `SettleUnfinishedWrites` walks `root_` with `fs::recursive_directory_iterator` and groups hidden entries by parent path. For each writer it calls `TryWriterLock` on the record's path. Only a `Busy` lock, or a `Held` lock whose `UndoBatch` failed, keeps that writer's files. Every other outcome lets the files be removed. `ReadRecord` opens the record with `std::ifstream`. That read follows links and blocks on a FIFO. The names it parses are joined onto the folder and acted on with no check that the hidden copy or kept file is the one the batch made. When an undo fails, the record stays, but the user is never told that a texture's images may be a mix of old and new.

I want the start to work through folder descriptors. It should list each folder with `fdopendir` on a dup, treat `DT_UNKNOWN` via `fstatat` without following links, and recurse with `openat` and `O_NOFOLLOW`. It should skip dot entries and anything ending in ".libpart", as before. `SettleFolder(int, relative)` carries the relative path only so that notes can name the entry. Locking moves to `TryWriterLockAt(folder, name, …)`. That lets a record be told apart as `Missing`, `Foreign`, `Unreadable`, `NoLocks`, `Busy` or `Held`. Only `Missing` lets a writer's files go without further thought. Every other state now keeps the batch, unless a `Held` record is settled. `Foreign`, `Unreadable` and `NoLocks` each add a line to `startNotes_`, as does a `Held` record that is refused or cannot be undone, and the host shows those lines in the report window. That also means `SettleUnfinishedWrites` stops being const.

Record parsing and undoing move into a shared batch module so that `AddFiles` and the start use one reader. The reader can refuse a record and give a reason. Refused records are left completely untouched. Probably names that are not plain entries of the folder are refused there, but that still needs a look. Each entry now records the file identity of its hidden copy and of the file kept aside, taken with `RegularFileAt` before the record is written. An undo can then check that it is acting on the batch's own files. `SettleRecord` wraps the read. It undoes a whole record, and it treats a cut record as one that renamed nothing. It unlinks the record with `unlinkat`, where `ENOENT` still counts as gone, and then fsyncs the folder. It is also what `MakeHeldEntry`'s stale callback calls, which now receives the stale entry's lock. `AddFiles` opens the target folder once and rejects batches larger than `batch::MaxFiles`. On a failed rename it undoes from the in-memory entries rather than rereading the record. `WriteRecord` opens with `O_NONBLOCK` so a FIFO in the record's place cannot stall it.

For unfinished part folders, the aside case no longer goes through `SettleAside`. It is renamed back only if its place is truly missing (`fstatat` fails with `ENOENT`). Otherwise it is removed with `RemoveEntryAt`. A `Foreign` entry under a part-folder name is noted and left alone. `LibraryPartStore::WriteToDisk`'s stale callback has to take the new signature as well.

Edge cases I have to handle: names with control bytes in notes, which get shown as "?" and quoted. `errno` has to be captured right after the lock attempt so `strerror` reports the open's failure. A listing that fails yields nothing instead of aborting. A writer whose record holds no entries must still be settled cleanly. The existing start test writes each ".batch" file with its own name instead.

Tests should pin down several things. A start that cannot put a file back produces exactly one report line containing "could not undo" and the quoted record path. The earlier test needs updating so the living writer's record is empty. Without locks (`EOPNOTSUPP`, `ENOLCK` via the simulated variable), both part writing and texture import fail with `IO::IOFailure` and leave the library empty. A FIFO at a staging name is neither waited on nor removed.